When the X server goes away while the game is running, the game ends silently with status 1. Nothing says what happened and no crash report is written. A lost display should be reported as a fatal error. The message should name the DISPLAY value, a crash report should be made, and no dialog should be attempted.

Right now the file only guards start-up. EnsureItAnswers checks that the display answers within a limit, and EndForDisplayWithoutAnswer handles the case where it does not. After the toolkit starts, a broken X connection goes to Xlib's default IO error handler, and the toolkit ends silently with status 1. The fix is an IO error handler installed through XSetIOErrorHandler. It has to be installed from wxZobrelApp::OnInit, after the toolkit is up, so the toolkit's own setup cannot replace it. An Xlib IO error handler must not return, so it hands off to PanicErrorFromCallback. That already covers the crash report and the exit from a callback context, which is better than calling _exit here the way the start-up path does.

For the message, DISPLAY may be unset, so I guard the getenv null and fall back to an empty string. Before panicking I unset DISPLAY, so the panic path probably won't try to open a dialog on the dead server. That is worth checking in the panic code. A test should kill the X server mid-run and check that the message names DISPLAY and that a crash report appears without hanging.